The project table still speaks the old dataset vocabulary: record numbers, edit and cancel states, looking up fields by name, and a test row type whose fields come in a different order from the table's columns. The rest of the program is moving to a row-and-column model where the current row is a plain row index and a pending change is a named state. The plate pointer tests have to follow. They should build their fixtures and check the current record the same way the list, binding and clipboard tests now do, and they must keep exactly what each test proves.

These plate tests build their programs from `NewRow` literals where notes come last, after the two small numbers: `{1, "Big", 20, 1, 1, ""}`. They move the current record with `program.table().setRecNo(1)` and check it with `recNo()`. The table is being reshaped into a model with a current row, a pending state and records read by column, so `recNo` and `setRecNo` go away. The row type in the other tests is now `ProjectRow`, with notes placed right after the hours. The plate fixture and its overlapping-strips subclass have to switch to it, or the file stops compiling.

I could keep a thin alias that maps the old names onto the new ones. But that would leave two ways of naming the same thing in the tests, and the grid, binding and clipboard tests already use `setCurrentRow`, `currentRow` and `ProjectRow` directly. Each call here has a direct counterpart, so I rename them in place and keep one vocabulary.

The risk is in the reordered literals. Notes move from the last position to the fourth, so `{1, "Big", 20, 1, 1, ""}` becomes `{1, "Big", 20, "", 1, 1}`. I have to move only the empty string and leave the id, title, hours and the two trailing numbers as they were. The plate's layout depends on those hours: 20, 10 and 0 for the main fixture, and 20, -10 and 10 for `OverlappingStrips`. The negative value is what turns a strip over and puts "Over" on the lower half of "Big". If I mistype it, the overlap test quietly tests something else. The default argument of the `PlatePointer` constructor needs the new element type as well.

What each test pins down stays the same. A click outside every strip opens no dialog and leaves the current row at 1. The plate's "Change Project" action then still opens nothing. When the marked project's row is 3, which the table does not hold, a click and `deleteMarkedProject` open nothing, the current row stays at 1 and three rows remain stored. Only the row setter and getter in those assertions change. The expected values stay as they are, so these tests still check that the table's current row is untouched when the plate has no valid target.